When a batch of submitted documents is added, a document that lands in the database without keywords is detected only by guessing from its kind. The guess misses documents whose conversion failed, and the user is never told why a document has no text. The batch should report every document stored without text, with the reason. It should name these documents the way builds already name cut ones, so the user knows no search will find them.

Today SubmitDocuments::step adds each path with AddDocumentToDatabase. Afterwards it calls ReadsKind(path, DocumentKinds::Add) to decide whether the document was stored unread. That is a second guess based only on the file's kind. A .doc whose conversion fails passes the check, gets no keywords, and the user hears nothing. The step also keeps its own m_unread and m_cut lists and writes log lines itself with programlog. The builders instead go through SkippedDocuments, which now has withoutText and renders "path: why" entries.

So I pass a QString to AddDocumentToDatabase that is filled with the reason the text was empty. A non-empty reason goes to m_named.withoutText, and cut documents go to m_named.cut. Logging then happens in one place, and the document_analysis and program_log includes become unnecessary. As before, only one of failure, no text or cut is recorded per path. A test should check that a document with a failed conversion lands in withoutTextDocuments with its reason, and that a readable, oversized one is recorded as cut. Whatever code read m_unread and m_cut probably needs a look, since it should now read from m_named.